The token-store module's error-formatting entry point is being replaced as part of a wider rework of that module. The local-mcp store still uses the old one in its load and save warnings, so it must move to the new call. Those warnings should keep giving readable reasons.

Today, when ensure_store_loaded cannot load the store, it logs "local-mcp store unavailable: {}" and sets state.file.locked_out under the file mutex. When write_store fails in save_store, it logs "local-mcp store save failed: {}". Both warnings build their text with token_store::format_token_store_error. The token-store code is changing around this. Its file path now comes from a passed-in DataDir instead of fw::data_dir, it uses a runtime module logger instead of spdlog directly, and error formatting moves to token_store::display. So both call sites here need to switch to display.

I could add a local formatter or keep the old name as an alias. I would rather have one formatting path that every caller shares. That way a new error variant gets readable text everywhere at once. The message prefixes and the lockout and skip logic stay as they are, and only the formatter call changes. Some reason text may differ now, since Unavailable carries the DataDir error rather than "unknown path".

Other callers of the old name probably exist, so I'll grep for them. A test should pin that a load failure logs the reason and sets locked_out, and that a failed write logs a non-empty reason.